Continuous reading in the main window treats starting and stopping as if they finished on the spot. The device now sends its frames through a queue and only later knows whether a frame went out, so the window cannot show the right state or report problems at the right moment. A failed start must put the window back to idle and say why once the failure is known. A stop must not let a new start through before its frame is out and the logs are closed. The window must also stay responsive while this happens.

Today `startContinuousReading` sets the running mark, calls `m_continuous->start`, and reads the `OpResult` it returns straight away. On failure it clears the state and shows either the log-file error or the refusal text. `stopContinuousReading` calls `m_continuous->stop` and gets a `StopOutcome` back at once, then shows `runProblemMessages` for it. It guards against re-entry with `m_stoppingContinuous`, which a small RAII struct resets on scope exit. `toggleContinuousReading` and `leaveContinuousReadingAfterLoss` both read that flag. All of this assumes the frame has been sent by the time the call returns, and that assumption no longer holds. `ops::startContinuous` and `ops::stopContinuous` now hand back an `ops::Pending`. `ContinuousReading` follows suit: `start` returns a pending result, and `stop` returns a `StopReply` whose outcome arrives when the frame finishes.

So the window has to react to `PendingResult::finished` instead of a return value. I considered keeping `m_stoppingContinuous` and clearing it from the finished handler, but `ContinuousReading` already tracks Idle, Starting, Running and Stopping. A second flag in the window could drift from that. I derive `continuousRunning()` from the reader's state instead: Starting or Running counts as running. Stopping does not count, and neither does a missing `m_continuous`. That lets `toggleContinuousReading` drop its special case. A click during Starting now stops, and `leaveContinuousReadingAfterLoss` returns early while a stop is in progress, since that stop's frame ends with the link anyway.

On start, I set the running mark only after the device check and once the reader exists. The old code set it before checking for a device and then returned, leaving the window saying "running" with nothing connected. The reader sets its own Starting state before queueing the frame, so readings decoded during the send are still logged. The log error is written through a pointer during `start`, but it is read in the handler later. I hold it in a `shared_ptr<QString>` captured by the lambda so it outlives the call. When the result is a failure, I reset the window only if `!continuousRunning()`. A stale start that finishes after a newer start must not knock the newer one back to idle; the reader's generation counter keeps its own state right, and the window should not undo that.

On stop, I disable the button until the stop's pending result finishes, then enable it again and show the problem messages from `r->outcome().problems`. That replaces the flag and keeps a new start from racing log closing. The `afterFrame` callback still shows the refusal text and sets the idle state. If there is no device or no reader, there is nothing to stop, so I just set idle. The old code created a reader only to stop it, which made no sense now that state lives there.

I still need to look at what else read `m_stoppingContinuous` or the old `continuousRunning` definition, such as the header and any checks on the running mark. Those have to move to the reader's state. `leaveContinuousReadingAfterLoss` further down still uses a synchronous `StopOutcome`, which I should check against the reader's new API. The `setState` call in the reader also drives `setContinuousRun` on the device, so the mark and the device flag stay in step.

Tests should pin down several behaviours. A failing start leaves the window idle and reports its message only after the frame finishes. An old start's failure does not reset a newer run. The button stays disabled from the stop click until the stop's outcome arrives, and the problems are shown then. Toggling during Starting issues a stop. Loss of the link during Stopping leaves things to the pending stop.